Closing a window can crash. The window tears down its components in creation order, so a table, data source or focus control may be destroyed while a data source, bound control, navigator or field still holds a raw pointer to it and uses it later. Each holder should see a vanished target as unset instead of reaching freed memory.

Today TDataSource keeps FDataSet as a plain TTable* that only SetDataSet changes. If the window deletes the table before the data source, the data source keeps pointing at freed memory. Its destructor, notifications or Edit may then touch it. The same kind of raw pointer sits in TFieldDataLink and TDBNavigator (to their TDataSource) and in TField (to its FocusControl widget). I could unhook everything by hand in destructors, or make each owner reach into the others on its way out. But the order is set by the window, and these are all QObjects. So I turn each field into a QPointer, which clears itself when the target dies. Getters like DataSet() return .data(), so callers still get a raw pointer, which is null once the target is gone.

QPointer needs the complete type, so the header has to include TTable.h instead of forward-declaring it. I still need to check that this adds no include cycle. Every place that reads FDataSet must handle null, probably the destructor and the link notifications most of all. A test should destroy the table before the data source, then the data source before its bound controls and navigator, and check that nothing crashes and that DataSet() and DataSource() return null.